The check monitor shows elapsed time only as the check-frame clock. For material with its own clock, such as another frame rate or a start time code other than 00:00:00:00, the operator cannot see where in the material's time code the check stands. The monitor should also show the material's own time code next to the playing time when it differs, and lay it out so it fits.

At present OnCheckProgress sets m_time from PlayingTime(progress.nPictures). resizeEvent reserves room for the time column by measuring "99:59:59", so the time never needs more than that width. The progress record now carries szTimeCode as a fixed 16-byte char field. The runner fills it only when the material's clock differs from the check-frame clock, and otherwise it stays zeroed. I read that field with memchr bounded by sizeof(szTimeCode). I don't assume it is terminated, and I use a length of zero when no terminator turns up. When it is non-empty I append it to the playing time after two spaces.

The longer text would be clipped in the old layout. So resizeEvent now takes the larger of the "99:59:59" width and the width of the current m_time. OnCheckProgress calls resizeEvent(nullptr) when the length of the time string changes. That is a character-count test, not a pixel-width one, so it is cheap. The QResizeEvent argument is unused, so passing null works. A test should check three cases: an empty field shows the playing time alone, a filled field adds the time code, and a field filled to all 16 bytes without a terminator reads as empty rather than overrunning.